Tags sometimes contain control characters: newlines, carriage returns, tabs, DEL, or C1 codes such as U+0085. Today that text goes straight into the song list and the tree, so an entry can break across lines or show invisible junk. That makes rows hard to read and can throw off the layout. Wanted: wherever tag text is shown in the list or the tree, every control character appears as the Unicode replacement character. Clicking an artist or album node must still find its songs by the tag's real text. Ordinary text, accented letters and non-breaking spaces must look exactly as before.

At present the list column and the tree nodes show tag text as it is read. A title like "Two\nlines" or an artist "Art\rist" therefore shows raw control characters. The tree also seems to key its nodes on the tag text, with keys like "2-Art\rist" under "1-Artists", and it finds a node's songs by that text. So I cannot clean the text where it is stored or where keys are made. Matching depends on the exact bytes, and replacing characters there could merge two distinct tags or leave a node with no songs. The fix belongs only at display time.

I'll add a small pure helper, ShownText, next to EmptyListText and ScanProgressText. It treats as control any code unit below 0x20, and any from 0x7F through 0x9F, so DEL and the C1 range are included. Each of those becomes QChar::ReplacementCharacter. It scans first and returns the input unchanged when nothing matches, so the common case copies nothing. U+00A0 lies just past the range and must stay, as must é. An empty string stays empty. The list's column text and the tree model's display role both need to pass through it. The parts that build a row, such as artist, album and title, should probably be cleaned before they are joined into "Artist - [Album] - Title". The underlying data must keep the raw text.

The test builds one song with control characters in the title, artist and album. It checks that the list row and the shown children of the Artists and Albums nodes carry U+FFFD. It checks that the tree's own child texts still hold "Art\rist". It then clicks that node and expects "1 Listed / 1 Total". A small table covers the helper directly: plain text, tab and C1 codes, the accent and non-breaking space, and an empty string. The window test needs a controls header for ShownText.